The end-to-end test for deleting several ticked PVCs at once does not really check that deletion continues up to the PVC the NE keeps. In its second step the PVC with the static filtering entry is 1-6 0/35, the first ticked row, so the run stops at once and nothing is deleted. The test should tick PVC 1-6 0/35 and then 1-7 0/35, where 1-7 0/35 carries the static entry. It should then confirm that 1-6 0/35 is gone from the list and the server, and that 1-7 0/35 stays.

The test ticks the rows for 1-6 0/35 and 1-7 0/35, answers yes to the confirmation, and clicks the multi-delete button. It expects the message "Fail to delete data. There are Static or ACL FDB entries on this PVC." It then expects both rows to remain, and on the server it checks that kPort6 still has 0/35. Because the refused PVC is the first one tried, this step only shows that a refusal stops the run. It does not show that PVCs ticked before the refusal are really deleted. The first step already covers the plain deletion case, so this step adds little as it stands.

I mean to move the static filtering entry to PVC 1-7 0/35. That makes the run delete 1-6 0/35 and then stop at 1-7 0/35, which is what the test name, "deleted up to one the NE keeps", promises. The entry is probably set up in the fixture or the simulated NE data, so that setup needs a look and must change to put the entry on port 7 rather than port 6. I could reverse the tick order instead, but the list probably deletes in row order, not tick order, so moving the entry is the more dependable choice.

In the test I add a kPort7 constant beside kPort5 and kPort6. I update the comment to say the run stops at 1-7 after 1-6. The row check for 1-6 0/35 now expects -1, and the row check for 1-7 0/35 still expects a row. After the dialog closes, the server checks must show kPort6 no longer has 0/35 and kPort7 still does. The existing checks on kPort5 stay as they are.